The dashboard tests carry private copies of test plumbing that other suites also need. The fixture has its own helper that collects a window's vertices of one colour, duplicating the instrument test support, and a store-filling wrapper whose argument order (times, then channels) is the reverse of the shared helper it calls. The copies can drift apart, and the reversed order invites mistakes. The dashboard tests should use the shared helpers directly. The fixture's member names should also follow the naming used across the other test fixtures, which are dropping trailing underscores.

Today the dashboard fixture defines a static `verticesOf(window, colour)`. It looks the window up by name, returns nothing if the window is missing or inactive, and otherwise keeps the position of every draw-list vertex whose colour matches exactly. The instrument test support header has its own `drawListOf` and `verticesOf` that do the same thing. The only difference is that its version says outright that antialiasing fringes, which have alpha 0, are left out. Two copies of one rule will drift. If the way tests read draw lists ever changes, for example to account for the test nudge that other suites now apply to drawn vertices, only one copy would get the fix.

The plan is to have one shared definition in the `testsupport` namespace, in a small header of its own. The instrument support header and the dashboard tests can both pull it in. In the instrument header, `using testsupport::drawListOf` and `using testsupport::verticesOf` keep existing callers compiling unchanged. In the dashboard tests I remove the fixture's static member and bring in the shared one with a `using` declaration at namespace scope. Calls written as `verticesOf(...)` inside the fixture then resolve to the shared free function. `Near` keeps taking a plain vector of positions, so it needs no change. I could have left the instrument header as the one owner and included it from the dashboard tests. That would drag the instrument helpers (`inHostWindow`, `Box` and the rest) into a file that needs none of them. A narrow header is the cleaner dependency.

The other private piece is `SetStore(times, channels)`. It exists only to call `testsupport::setStore(channels, times)` with the arguments swapped. A reader of a test sees the opposite order from the shared helper, which is an easy way to fill the store with times as a channel. The fixture only ever calls it with both empty, in SetUp and in TearDown, to reset to start-up settings. So I delete the wrapper and call `testsupport::setStore({})` directly. That call compiles only because the shared helper accepts the channels alone, probably because its times parameter has a default. I need to confirm that, and confirm that an empty default gives the same empty store as before. Otherwise tests could leak data into each other.

Alongside this, the other fixtures are renaming members to drop the trailing underscore, such as `imgui`/`implot` and `interfacePicture`. I follow suit. `ui_` becomes `ui`, and `implot_` becomes `plotContext`, which says what it holds. Every use has to move with the rename: the harness calls in `frame`, `activate`, `typeLabel` and both `windowText` overloads, plus the harness's creation and reset and the context create and destroy calls. The order of teardown stays as it is: the harness goes first, then the plot context is destroyed, then the store is cleared and the channel count is set back to zero.

One edge case needs care. The old fixture helper and the shared one must agree on inactive or missing windows. Both return an empty result there, and tests that expect nothing drawn in a hidden window depend on that. Exact colour matching also has to stay exact, so that fringe vertices don't start counting.

No new test is needed, since the behaviour should not change. The existing dashboard tests that locate drawn shapes by colour and check positions with `Near` should pass unchanged. Those tests are the proof that the shared helper matches the old one, and that resetting the store through the shared call still clears it.